Saving a large workbook keeps the sheets' cells, the built records, the shared strings and the output stream in memory all at once, even when the owner destroys the book right after saving. Peak memory is therefore much higher than it needs to be. An owner about to discard the book should be able to ask for a save that frees the cells, records and strings as it goes. The sheets would be left empty afterwards.

Today save() builds every sheet's records from the cell grids, builds the shared-string table, and then writes the whole stream. The cells, the records (Worksheet cell tables with their row blocks) and the buffer are all alive at the peak, even though an owner who discards the book never looks at any of them again. I want an opt-in call, releaseCellsOnSave(), which the owner makes before saving. It marks the next save with an open file as the book's last use of its cells.

I'll split save into private steps, saveStream, buildRecords and write, each taking a release flag. buildRecords can take a sheet's rows and free each row once it has become records. CellTable::write gains a releaseCells parameter that resets each RowBlock after writing it. Defaulting that parameter to false keeps existing callers unchanged. The shared strings can be dropped once written.

Whatever the outcome, success or failure, releaseContents() has to leave each sheet with no rows or columns, while keeping its name and column widths. The record containers go back to how a new sheet has them, and the shared strings are cleared. Nothing should be left half-freed if writing fails. Tests should check that a releasing save produces the same bytes as a normal one, and that the sheets are empty afterwards with their names and widths intact.